Configuration and definition documents (the main configuration, section.xml and others) are parsed straight into TinyXML, whose parser recurses once per element level. A document nested very deeply can exhaust the stack, most easily on worker threads, which have small stacks. Such documents should be refused with a clear reason, line and column included. All loaders should handle them the same way.

Today sectionxml_load calls LoadFile and reports only ErrorDesc, and other loaders probably parse in their own ways. Nothing bounds how deep the elements nest, so the recursive parser can run off the stack before it ever reports an error. I'll declare two helpers in this header next to section_select. xml_nesting_depth counts depth with a cheap linear scan. It skips comments, CDATA, declarations and quoted attribute values, and it stops once it passes a limit, so a huge input costs little. xml_document_parse refuses anything deeper than XML_DEPTH_MAX (256) before calling Parse. It normalises CR LF and lone CR to LF, as the file loader does. It reports parse errors with row and column, rejects embedded NUL bytes, and checks the root element's name.

The scan ignores self-closing tags and forgives stray closing tags, since all it needs is an upper bound. sectionxml_load then reads the file itself and passes "section" as the root. Tests should pin the depth counts for comments, CDATA, quoted '>' and unclosed input. They should show the early stop past the limit and the refusal of a document 100000 levels deep. They should also cover the CR LF, empty-input, truncated and wrong-root cases.